The fleet runner does not handle failures in the files it writes well. If a controller's log cannot be opened, or a later write to it fails, the run goes on without it. The controller can still be reported as succeeded even though its record is incomplete. A report that cannot be written is reported only by its path, with no reason. A report or log path that is a directory is found only after work has been sent. Controller text goes into logs unescaped. An inventory read from a pipe cannot be interrupted. The runner should refuse bad output paths up front and explain write failures. A controller whose log is incomplete should count as failed. Logs should be kept readable, and Ctrl-C should work while the inventory is being read.

Today each running controller gets a plain QFile in its Running slot. In startLog, an open failure prints "cannot write" with the file name and drops the log. The attempt then runs unrecorded. Later writes in the event handler and at the end of an attempt ignore their return value, so a full disk or vanished directory fails silently. The final state is still Ok, and the report says the controller succeeded. The event text and the attempt line are written as raw local 8-bit bytes, so whatever control characters a controller emits end up in the file as they came.

I want one path for every log line: a static log(Running&, line) helper. It refuses to write once the log has failed. It escapes control characters with the shared core helper, and on the first failed open or write it records a logError and prints it once. The file becomes a core::StreamFile, opened in append mode for retries as before. Its failed() state covers an open that went wrong, so I don't need a separate branch for that. I keep the logError string in Running so the end of the attempt can act on it.

When an attempt ends, I write the state name first and then check the error. A failure while writing that last line still counts. If the log lost something and the attempt would otherwise be Ok, it becomes Failed, with the log error as its status. I also stop such attempts from retrying. Retrying into a log that already failed would only repeat the failure, and the file would hold a broken record anyway. Attempts that failed for their own reasons keep their state; only the retry is suppressed.

For the report, QSaveFile's open/write/commit chain collapses into a bool, which is why the message only repeats the path. I'll have writeReport return an optional error string from core::writeWholeFile and print that instead. It still writes whole or not at all, as the existing comment promises. The exit code handling stays as it is: an otherwise-successful run turns into kExitFailure.

Some problems can be known before anything is sent: the report path or a would-be log file being a directory, for instance. I'll add an outputProblem check after planning and before raising the file limit and creating the log directory. It runs core::outputPathProblem over the report and every unit's log path and prefixes the option name. Building the log path in two places argues for a small logPath helper shared with startLog. Separately, plan gains a core::ReadWait, so readInventory can block on a pipe through a wire::EventLoopWaiter. For the duration of that read, the interrupt handler asks the waiter to quit; it is cleared afterwards. If the waiter is quitting, runFleet returns kExitInterrupted before any usage error is considered. readInventory's signature in the fleet module has to change to accept the wait, and its callers need a look.

Tests should cover several cases. A report path that is a directory must give a "--report:" usage error with no controller started, and the same holds for a log file path under "--log-dir:". A log write failure must turn an Ok controller into Failed, with the log error as its status, and prevent retries. A report write failure must name the reason. Control characters in event text must appear escaped in the log. An interrupt during a piped inventory read must exit with kExitInterrupted.